The type-map lookup used by the union fast path and by union application still reports its result the old way: an int that is 1 for found, 0 for not found and -1 for error, plus the candidate passed back through an out-parameter. Nearby helpers are moving to returning Maybe values. This one should do the same, so that the error case, the "no candidate for this exact type" case and the found candidate each read clearly at the call sites. The behaviour of union matching must not change.

Today `lookup` gets the dict from `map_dict`, calls `PyDict_GetItemRef` with the value's exact type, wraps whatever comes back into the `Ref` out-parameter, and returns the raw rc. So callers handle a three-way int alongside a separate `Ref`. `union_fast_path` folds "not found" and "error" into one `found <= 0` branch with a ternary that rebuilds a `Maybe<Ref>`. `union_apply_kind` tests `< 0` and then truthiness. Other helpers such as `strict_refuses_bool`, `isinstance_plain` and `field_has_validator` are being moved to `Maybe`/`Status` returns, and this function is the same kind of holdout.

I'll have `lookup` return `Maybe<Ref>`. It returns `error` when `map_dict` fails or `PyDict_GetItemRef` is negative. Otherwise it returns `Ref::steal(found)`, which is empty when the key is absent, since `found` stays null. That keeps the three states but puts them in a single value. In `union_fast_path`, `if (!c || !*c) return c;` passes the error through, and passes the empty Ref through as the "no fast path" answer, with no rebuilding. The code then needs `c->get()`. In `union_apply_kind` I check `!found` for the error, then move the inner Ref into a local inside an `if` initializer. Using `->` on a `Maybe` that may be const needs a const `operator->` overload on `Maybe`, so I add one next to the existing non-const one.

The subtle edge is that an absent key must stay "not found" and not turn into an error. This relies on `PyDict_GetItemRef` returning 0 and leaving `found` null. Tests should cover three cases, for both union paths: a value whose exact type is in the map, a subclass or unmapped type that falls through to the slow path, and a propagated error.